A JPEG that is cut off partway through its scan data loads without any sign of trouble. The missing part silently decodes as grey, and copying the file's bytes out gives no warning either. Callers need to know when an image is truncated so they can mark it as damaged. Files that are whole should not be flagged, and that includes files with an EXIF thumbnail and motion photos that carry extra bytes after the end marker. An empty file should also fail with a clear reason.

Today DecodeJpeg returns void. When the source runs dry, FillInput does what libjpeg's own sources do: it warns, inserts an end-of-image marker, and the rest decodes grey. Nothing reaches the caller. I'll make both DecodeJpeg overloads return bool, false when the data ended early. The source manager gets a flag that is set when a read comes back empty after some data has arrived. An empty read with no data at all should instead raise JERR_INPUT_EMPTY, so a zero-byte file reports "Empty input file" rather than being treated as a short JPEG. The header gains dataStart, computed as the bytes supplied minus those still buffered. That gives the offset of the first scan byte, and the file-backed data can store it.

For copying, decoding every file again just to check it would be wasteful. Entropy-coded data never contain FF D9, so any such pair after dataStart means the file reached its end. A thumbnail's FF D9 sits inside the header and is ignored. Searching the last chunk backwards costs almost nothing. Trailing data, as in a motion photo, needs a rescan from dataStart, and that case is rare. Tests should cover the empty file, a file cut mid-scan, one with a thumbnail, and one with trailing bytes, each spanning several 64 KiB chunks.